The report engine reaches the document only through its report-document interface. That interface gives no way to get a sport's training entries, a sport's name, the entry select groups or the built-in sports' entry options. Because of this, entry summary reports (the period and object tables) cannot be written or tested against a small test document in place of the full document.

Today VReportDocument offers the setup, the object lookup and the report template list. The real document already has GetEntryList(sportType) for sports 1 to 14, returning null otherwise, and GetSportName for sports 0 to 14, which hands back one shared CString that the next call overwrites. It also has GetSelectList and GetEntryOptionList. None of these is virtual. I add them as pure virtuals to the interface, with comments giving the same contract: entries in date order, the shared overwritten name, and the option record's id being the sport. Forward declarations keep the header light. The document's existing methods gain `override`.

The test double then has to implement all four. It needs entry lists for sports 1–14, with user lists from 6 upward, plus select groups and options created for sport 0. It must delete their records. Tests should check that an out-of-range sport gives null and that a named user sport returns its own name.